Several places in the SDK repeat the same small routine by hand. One is creating a waiter, handing its callback to an asynchronous web-service call, blocking, and reading its one or two values back. Another is turning a refused answer's code into an error that can never read as success. Each copy is a bit different, and some pick values by arity with their own branches. I want each of these routines to exist once, in the shared support code, and every caller to use it. Then a fix or change to either rule applies everywhere.

In this file, `run` declares an `answer_waiter_t` (a `sdk::waiter_t<void(int, bool)>`), passes `w.callback()` to `start`, waits, and builds an `answer_t` from `v1()` and `v2()`. Other files do the same for their own signatures. Some use `if constexpr` on `sizeof...(A)` to choose between one and two values. The file also has a local `refusal_code` that masks the code with `sdk_masked` and falls back to a given value when the masked result is zero. The rename-device path elsewhere writes that same logic out inline.

I'll put one generic helper, `sdk::wait_values<A...>(start)`, next to `waiter_t`. It takes the callback, blocks until the first completion, and returns the whole values tuple through a new `values()` accessor. That removes the per-arity branching that only handled one or two values. Here, `run` destructures the tuple into `code` and `accepted`, and the `answer_waiter_t` alias goes away. For refusals, I'll replace `refusal_code` with a shared `sdk_refusal` that keeps the same rule. Both call sites keep their fallbacks: `SDK_ERR_LOGIN_REFUSED` for login and the masked `k_websvc_bad_reply` for loads.

The returned tuple is a copy of the block's values taken after `wait()`, so it must not hold references into the waiter. Returning `values()`'s const reference through `wait_values`'s `auto` return type copies it, which handles that, but I should check it. Behaviour shouldn't change: tests should pin down that a refused login or load with code zero still returns its fallback. They should also check that a nonzero code comes back masked, and that an accepted load returns `SDK_OK`.